The QR benchmark only times the run and folds each result into a single ok flag. It never checks that the code the page draws, or the outside encoder's file, actually decodes to the document's address. A run could report a fast figure while producing an unreadable or wrong code. The benchmark should fail loudly, with the reason, whenever the output is wrong.

Today reportRun times 21 runs of run.run(kNumber, QrHost::Save), ANDs each result's ok into a bool, and prints "the run failed, no figure" if any run failed. That message gives no reason. A run that reports ok but draws a wrong or unreadable picture still gets timed and reported. I want the result kept, so I will hold the whole output::QrResult from the last run. Inside the timed lambda I will call expect on ok, passing the result's message, so a failure names the cause instead of being silently folded away.

After timing, I will check that the address ends with "/zolb/<number>.pdf". I will also check that decodeQrCode of the drawn image gives back exactly that address. When the outside encoder left a png, I will decode it with QImage::fromData and require the same address. An empty png means no outside encoder ran, so I skip that check rather than fail. That needs the documentcheck header for decodeQrCode. Because the decoding checks run outside the timed lambda, decoding stays out of the timing, though the timing now also covers the ok check and building its message on each run.